A few lines in the trusted-path test file are longer than the project's line-length limit, so the formatting check flags the file. The offenders are the one-line `CurrentFolder` constructor and several table rows in the tests for following links and for the home folder. I want the file wrapped so the formatter accepts it as it stands, with every test case, expected path, flag and message kept exactly as it is. That keeps formatting noise out of later reviews and stops the check from failing on lines nobody meant to change.

The test helper `CurrentFolder` puts its whole constructor on one line: the initializer for `m_old` from `QDir::currentPath()` and the `EXPECT_TRUE(QDir::setCurrent(folder))` body together. Several rows in the case tables are also long, because each packs a description, an input path built with `QStringLiteral` concatenation and a braced expected outcome onto one line. Examples are the non-UTF-8 link row using `QFile::decodeName(latin1)`, the "file not there yet" row, and the "HOME naming it through a link" row in `TheFoldersAboveTheHomeAreNotJudgedForAFileInTheHome`. These run past the column limit, and that is the whole problem. Nothing about behaviour is wrong.

I'll wrap them the way the formatter would lay them out itself. The constructor gets its body as a braced block on separate lines after the initializer list. In each long table row, the expected-outcome initializer moves to a continuation line, indented to match the neighbouring rows that already wrap that way, such as the loop and "file where a folder should be" cases. I could instead fence the tables with formatter-off markers or raise the column limit. Both would hide the problem instead of fixing it, and the tables already follow a wrapped style in nearby rows, so matching it keeps the file consistent.

The main edge case is not changing any value while moving text around. The description strings, the path expressions, the true/false flags and the empty `{}` fields must stay character-for-character the same, and the order of rows must not change. No new test is needed, because nothing a test could see changes. The existing `TrustedPath` tests should still pass unchanged, and the formatting check should report the file clean. Other files probably need the same treatment; I'll run the formatter over the project to see which.